Passing "--scan x:" on Linux wrongly turns the value into "x:\", so a folder whose name is a letter and a colon cannot be scanned. On Windows, values such as "1:" or "@:" get a backslash as well, though they are not drive letters. Only a real drive letter should be completed, and only on Windows.

Today fix_drive_path appends a backslash to any two-byte value whose second byte is ':'. It does this on every platform and for any first byte. On Linux, "C:" is an ordinary relative folder name, so turning it into "C:\" points the scan at something that is probably not there. On Windows, a value like "1:" or "::" is not a drive, yet it is still rewritten. I keep the Windows rule as its own function, fix_drive_path_windows, and limit it to an ASCII letter A–Z or a–z. I compare the first byte cast to unsigned char, so a high byte such as 0xC3 is never taken for a letter. fix_drive_path then stays as the one rule of this build. It forwards to the Windows rule under _WIN32 and returns the value unchanged otherwise.

Because the split is in the header, tests can check the Windows rule on any host. Those tests should cover both letter cases, the bounds A and z, the neighbours '@', '[', '`' and '{', a digit, "::", a non-ASCII byte, "C:x", "CD", a root already ending in a backslash, and the empty string. The existing parse tests that expect "D:\" or "E:\" would now fail on Linux, so they move to neutral values like "b" and "/e". A Linux-only test should confirm that "x:" and "C:" reach scan_path unchanged.